On the dark info window, the EARTH LIFT switch is almost invisible when it is unchecked. Its box is drawn in the near-black field colour against the dark background, at roughly 1.1:1 contrast, so users cannot tell a control is there. Other switches already get a light box on dark windows, and EARTH LIFT should stand out in the same way.

Today switchBox() builds a named, fixed-size QCheckBox. If the checkbox palette's Window colour has lightness under 128, it sets Base to light grey and Text to near-black, so an unchecked box shows up. That fix exists only inside switchBox(). TFormInfo::build() creates SwitchEarth by hand with new QCheckBox and fixed geometry, so it never gets the fix. I don't want to route SwitchEarth through switchBox(): that function sets a text, a Fixed size policy and its own naming, and the switch is positioned with setGeometry next to a separate Label14. So I'll move the palette adjustment into its own inline function, clearSwitchBox(). switchBox() will call it, and TFormInfo::build() will call build::clearSwitchBox(SwitchEarth) after it includes the header. It reads the palette the widget has when it is created, so it only changes things when the window is dark. On a light window it returns early and leaves the palette alone.

The test opens the info form in demo mode through BInfo and checks that SwitchEarth is unchecked. It grabs the window and finds the indicator rect with SE_CheckBoxIndicator. Then it compares the pixel at the box centre with a pixel just to the right of the box and requires a contrast of at least 3:1.